The table layout tests are split into two small cases that cover one topic: how a table places its visible children. One case checks an htable placing cells side by side and collapsing to width 0 when it has no room. The other checks that hiding a vtable child makes the others close up. Related tests elsewhere in the suite are being folded together in the same way. I want these two to become a single test about tables placing their visible children. Every existing expectation must still be checked, so no coverage is lost and the suite reads by topic.

Today `htable_places_cells_and_collapses_without_room` builds a root Element holding an HTableElement. It checks placement with margins, the stacking along y, and the collapse to `(10, 0, 10, 0)` when laid out at width 14. `hidden_child_of_vtable_closes_up` builds its own root with a VTableElement and three 10×10 boxes. It checks that the third box sits at y 20, and that hiding the middle one moves the third to y 10. The hidden one keeps its old y of 10, and the table's preferred y range drops to 20. Showing the middle box again puts the third back at 20. Both tests are sound. They are simply separate cases for one behaviour area.

I'm appending the vtable scenario to the end of the htable test and keeping its own fresh root Element. Reusing `root` would mix two tables and change the measured ranges. The merged body already declares `root`, `table`, `a` and `b`, so the vtable part needs new names. I'm using `column`, `stack`, `top`, `middle` and `bottom`, which also read better than single letters. I could keep three separate EXPECT_EQ calls for the y positions after hiding. A single tuple comparison of `(0, 10, 10)` fits the style the file already uses with `placed()`, and a failure still prints all three values at once. The test takes the name `tables_place_their_visible_children`. Its leading comment gains a clause saying hidden children leave their place to the others. The vtable part keeps its own inline comment about the hidden child keeping its last geometry.

The test must still pin every original number. That means the bottom box at y 20 before hiding, the `(0, 10, 10)` positions after hiding, and the preferred y of 20. It also means the bottom box back at 20 after re-showing. The htable assertions stay untouched. Nothing outside the tests has to change.